When Wendrasol is started from a folder that does not hold its data, for example from a menu entry or desktop shortcut whose working folder is elsewhere, it runs there anyway and cannot work. It should find the folder with its data and run from there. If no such folder exists, it should tell the user and quit rather than start broken.

Today main builds the QApplication, wires the print services and opens the start form in whatever the current folder is. Nothing checks that the data the program needs is actually there. The installer now creates menu entries, possibly system-wide under the first folder of XDG_DATA_DIRS, so a start from a different working folder is a normal case. I take the program's own folder from sys::Eigener_Ordner and let shell::Datenordner_suchen look for the data folder from it. If that folder is found and differs from files::CurrentFolder, I start sys::Eigenes_Programm again with that folder through sys::Programm_ausfuehren. I restart rather than change folder in-process, probably because other startup state depends on the folder the process began in. I do the restart before QApplication exists, so this instance never sets up its UI first.

Any instance whose current folder is not the data folder then ends with return 1 right after ui::InitApplication, calling shell::Datenordner_fehlt with the program folder. The message needs the application to exist, which is why that check sits after InitApplication. An empty search result also counts as a mismatch, so the "no data anywhere" case lands here too. I still need to check what Datenordner_fehlt does in the case where a restart has already been launched. Tests should cover three cases. When the data folder equals the current folder, startup goes on normally. When it differs, exactly one restart is launched with that folder. When no data folder is found, the message appears and the exit code is 1.